The dashboard helper's standard error goes straight to our log unfiltered. Its own messages and the web engine's can quote a widget URL that contains the user's API code, so that code ends up in the log. Every line the helper writes to standard error should reach the user's log masked, just as Qt's messages already are.

Today the Qt message handler in StdoutConsole formats each message, runs it through maskedWithStoredCode, writes it to stderr with a newline and flushes. DashboardHelperProcess does not go through this path. It sets ForwardedErrorChannel, so the child's stderr reaches ours untouched and the stored code is never masked. The fix is to stop forwarding and read the child's stderr ourselves. For that to work, the masking-and-writing step has to be reachable from outside the handler. I am moving it into a public static printError on StdoutConsole, and the handler calls it too. That way both sources write in one format and mask the same way.

In the helper, I buffer stderr and print each complete line. A line with no newline that grows past 64 KiB goes out in pieces instead of being held without limit. Whatever is still left over gets flushed when the process finishes. The buffer is cleared on each start. A test should check that a code quoted in a split line, a long line and a final line without a newline all come out masked.